The image view's edit mode and the tool types are plain integers. The view treats modes 0 and 2 as having no tool of their own, saves and adjusts display flags for modes 3 through 10, and the command-state code pairs tool types with modes in a hand-written table, such as line tools being type 2 in mode 3. Nothing stops a tool type being passed where a mode is expected, and readers must memorise the numbers. I want modes and tool types to be distinct named kinds, with every switch behaving exactly as it does today.

Today `CQznView` keeps `editMode` as an int. `OnInitialUpdate` and `EndEditMode` reset it to 0. `OnLButtonDown` parks the current tool on Shift or Ctrl only when `editMode != 0`. `SetEditMode(int)` builds no tool for modes 0 and 2. For modes 3 through 10 it saves `flags` before switching on 3 to 8 to turn on lines, control points, points, text blocks, annotations with their frames, or the ROI. `CEditTool::GetType` returns an int as well. The command-state code's `Family` table pairs type and mode numbers, for example `kPixels{7, 1}`. Nothing in the compiler catches a swapped pair or a mode number written where a type is meant, and the only documentation is a header comment saying "0 to 10".

The remedy is a scoped `EditMode` enum and a `ToolType` enum. I would put both in a small shared header that the tool header and the view include. Named int constants would be cheaper, but they would still convert freely into each other, which is the very mistake the `Family` table invites. With scoped enums, every comparison and `case` label names its mode, and `GetType` returns `ToolType::kNone` by default. The pairing that `Family` expressed becomes a mapping function, `ToolTypeOf(mode)`, and `Is` and its helpers take an `EditMode`. The merge-image type check gets its own small predicate, `IsMergeTool`, in place of the old `kMergeType` number.

Behaviour must not move, so the edge cases need care. The 3-to-10 range check becomes `SavesDisplayFlags(mode)`. That predicate must still cover the modes above 8, which save the flags but have no case in the switch, or leaving those modes would stop restoring the flags. Mode 2 still gets no tool, so it needs a name (`kReserved`) rather than disappearing. Mode 1, the image tool, must still map to the pixel tool type. `FindToolFactory`, the tool registrations and every tool's `GetType` override have to switch to the new types. I still need to check how the registrations are keyed and whether anything persists or serialises a mode number.

In the tests, each `editMode` assertion should compare against the named mode for its menu command: line, point, control point, annotation, text block, ROI and image. Leaving the line tool must return the view to `EditMode::kDefault`. gtest probably needs the enum to print sensibly for failure messages, so I may have to add a printer. It also matters that the sub-command enable and check states stay the same. That includes the three line commands that stay enabled while another tool is parked in line mode.